Several tests each carry their own copy of the same loop that counts how often a piece of text appears in a run's output, such as the "... created" lines. The held-file test also declares its lasting-hold cases with the same five fields as the held-file cases beside them, written out again. Copies drift apart and make each test longer than it needs to be. I want one shared way to count occurrences, used by all these tests, and the lasting-hold cases built on the held-file description. Test names and expectations should stay as they are.

Right now the held-file test counts substrings in two places. `Child::shows` calls a private static `count` that walks `text.find(part)` forward one character at a time and returns an `int`. `HeldForGood` runs the same loop inline over `run.out` for "... created". Another end-to-end file has its own file-local `count_of` with the same body returning `std::size_t`, and `WholeRunSettles` has a fourth inline copy. They all use the same search, stepping `at + 1` so overlapping matches count, which makes them interchangeable.

The obvious home is the support library that already knows what a created line looks like: `created_line` lives there, so I will declare `count_of(text, part)` next to it and define it with exactly the loop the other copies use, returning `std::size_t`. Then every copy goes. The private `count` in `Child` disappears, the inline loop in `HeldForGood` becomes one `EXPECT_EQ`, and the other file's local function goes too. That file can keep its bare calls through a `using testing::count_of;` in the shared e2e vocabulary header. I prefer this to making the other file's local version visible to its neighbours, because the unit-level `WholeRunSettles` test needs it as well and includes support headers.

The return type drives two small adjustments. `LastingHold::created` becomes `std::size_t` so the comparison is not signed against unsigned. `shows` keeps its `int times = 1` parameter so its callers stay as they are, and casts `times` to `std::size_t` for the comparison. Counts here are never negative and `times` defaults to 1, so the cast changes nothing in practice. An empty `part` would behave oddly with this loop, but no caller passes one, and the old copies behaved the same way.

`LastingHold` duplicates `name`, `file`, `share`, `moment` and `rerun`, which are the fields of `HeldFile` used by `HeldForAMoment`. I will nest a `HeldFile held` member instead and keep only `status`, `err` and `created` as its own fields. The table rows become nested initializers with the same values. In the test body I bind `held` to `lasting.held`, so the preparation, `run_held` call and file comparison read as before, while status, error text and created count come from `lasting`. `PrintTo` must print `lasting.held.name`.

The naming needs care. `testing::CaseName()` probably reads a `name` field straight off the parameter, and `LastingHold` will no longer have one, so for this suite I will pass a lambda that returns `std::string(test.param.held.name)`. That keeps the generated names identical, e.g. `EachFile/HeldForGood.EndsTheRunWithTheFailureOfTheRefusal/Temp3NotShared`. The file will include `event_records.h` for `count_of`. The `<map>` and `<vector>` includes look unused here once this is done; I still need to check that nothing else in the file relies on them before dropping them.

No new behaviour needs testing. What has to hold is that every existing case still passes with the same names and the same expectations. In particular, `EventsListNotShared` still expects exactly one created line and the others zero, `shows` still waits for the given number of matches, and `WholeRunSettles` still sizes the list at 75 bytes per created event. Because the shared function keeps the overlapping-match stepping, all counts stay the same.